The sky dome, starfield and sun each create their own entity and scene node, then tear them down, with the same copied code. The copies can drift apart. Each copy must also destroy the node and entity before its material. I want one shared way to build and release these sky elements, with the same names, meshes, materials, draw order and shadow settings as today.

Today SkyDome, Starfield and Sun each hold a raw Ogre::SceneNode* and Ogre::Entity*. In build() each one calls createEntity with the sky resource group, sets the material name, the render queue group and no shadow casting, then attaches the entity to a new child of the root node. release() has the same null-checked detach and destroy steps in each class. I am moving that into one small owning object that the classes hold through a std::unique_ptr. This is better than a shared base class, since Sun already has other duties (the light and its node) and only needs the disc part. Resetting the pointer in release() does the teardown. The member is declared before the material, so if the destructor ever runs the members' own destructors, the element goes last. Each class's release() also resets the element explicitly before destroying the material, so the order holds there too.

The headers drop the Ogre::Entity forward declaration and include the new header and <memory>. getNode() now forwards to the element. Sun's followCamera takes the node from disc. In followCamera and setFarDistance, SkyDome still needs to pass element->getNode(). A test should pin, for each element: the entity name, mesh, material and material group, queue order (stars, then dome, then sun), no shadow casting, and that the node is a child of the root.